A cash withdrawal sent with only a time in its movimento field, such as "19:05", is taken as a date today: the bare time lands on SQL Server's day 0 instead of being refused. A time alone names no day, so it should fail like any other bad date, with the usual error naming the field, and nothing should be written. A tab's HORA must still accept a bare time.

Today the client date reader accepts a bare time in any date-time column and puts it on 1900-01-01, SQL Server's day 0. That is right for a tab's HORA, which the apps send that way. For a withdrawal's movimento, though, it quietly stores a day nobody meant, and the pre-closing for the real day misses the money. Both kinds of column are datetime, as QUANDO and HORA are in the stored-dates test, so the column type cannot tell them apart. The name can: a column whose name starts with HORA, in any case, is treated as a time, and every other date-time column wants a real date. I prefer this rule to dropping bare times everywhere, because that would break the tabs.

This end-to-end test pins the rule from the withdrawal side. It tries "19:05", "19:05:00" and " 7:30 ", the last with spaces around it that the reader trims. Each must give exactly "Erro ao gravar Saída Caixa: Erro ao executar comando! Data inválida na coluna movimento: '…' (use dd/mm/aaaa ou aaaa-mm-dd, com ou sem hh:mm:ss).", with the value echoed as it was sent. No SAIDA_CAIXA row with VALOR 906 may exist afterwards. The test's header comment also needs to say that a time alone counts as no date.